When a client, or the network, delivers an acknowledgement twice during a download, the server treats the second copy of the ACK for the previous block as a request to resend. It then sends the current block again. Every later block can end up going out twice, which doubles the traffic for the rest of the transfer. Today the server tries to limit this by throwing away whatever is queued on the socket before it resends. That discards datagrams it should read. A repeated ACK should trigger a resend only when it is really the client asking again.

Today `ReadTransfer::OnDatagram` looks only at the datagram. When block k is outstanding, an ACK of k-1 returns `Resend` with `drainFirst` set. Stray ACKs such as k+1 or k-2 return `Wait`, also with `drainFirst` set. On that flag, the transfer thread calls `Channel::Drain`, which reads and discards with `MSG_DONTWAIT` up to `kDrainLimit` (1024) queued datagrams. Nothing tells apart a duplicate of the ACK that just moved the transfer on from a client that really lost block k. If a client doubles every ACK, the copy of ACK k-1 lands right after block k goes out and triggers a resend. The client then acknowledges both copies of k, and the doubling carries on to the end of the transfer. The drain only helps if the copy is already queued. It also probably throws away a genuine ACK of the current block if one is waiting, which leaves the transfer to stall until the time-out.

The thing that separates the two cases is time. A copy of an ACK follows its original closely, while a client asking again does so only after waiting. So I want the logic to know when the current block was sent. `OnDatagram` gains a time parameter, and a new `Sent(time_point)` records each send on a `TransferClock`. An ACK of k-1 resends only if at least `kDuplicateInFlight` has passed since that send. Anything sooner is a `Wait` with no log line. With the clock passed in, the logic stays pure and testable with a fake clock, unlike reading `steady_clock` inside it. `drainFirst` goes away, and so does `Channel::Drain` with `kDrainLimit`. `Channel` keeps `lastSend_` on each `Send` and exposes it, so the thread can pass the real send time to `Sent` after every send, whether it sends the next block or resends. The thread should also pass the arrival time to `OnDatagram`.

Several edge cases need care. A resend counts as a fresh send, so when three ACKs of k-1 are queued after a long wait, the first resends and the other two are copies of it. A client that asks again a full interval after the resend is still answered. The boundary is inclusive: at exactly the threshold the server resends, and one millisecond before it waits. Block-number wraparound must keep working: an ACK of 0 with block 1 out, 65534 with 65535 out, and 65535 with block 0 out, where the last one never resends. Time-outs are unaffected and still resend up to `retries`, and an ACK of the current block still advances whatever the time.

The fuzz harness needs to follow the new rules. It tracks `now_` and a `Pass` step, and it calls `Sent` when it sends or resends. Its invariant becomes that an ACK of the previous block resends exactly when the block has been out long enough, instead of always.

In the unit tests, `ReadingBlock` marks the block sent at a fixed `kSent`. Ordinary datagrams arrive 300ms later at `kLater`, so an ACK of k-1 there is still a real request and the existing table keeps its resend rows, minus the drain column. The send-time cases belong in a table of their own. It should cover a copy at 0ms and at 249ms that waits, one at 250ms that resends, a doubling client at 1, 2 and 3ms, three queued after 2s, and a second request 250ms after a resend. Each case should end with ACK 5 advancing, to show the waits did not wedge the transfer. The other tests only need the extra time argument.